Window placement handling (reading, choosing, restoring and saving a window's stored position and size in twips) is declared and implemented inside the settings module. That module only needs it for the main window, but other windows such as the card viewer also need to remember where they were. They should be able to restore and save their placement without depending on the whole settings module. Behaviour must stay exactly as it is.

The settings header currently declares StoredPlacement, ReadPlacement, PlacementChoice, ChoosePlacement, RestoreWindowPlacement and both SaveWindowPlacement overloads next to LoadSettings and SaveSettings. The settings source keeps the helpers for them in its anonymous namespace: the default width and height constants, ScreenSizeTwips built on QScreen, an IsNormal check and a BusyScope class. I'm moving the placement declarations into a header of their own under components, WindowPlacement.h, and the definitions into a matching source file. The screen-size helper and the default constants go with them, and IsNormal becomes a public IsNormalWindow, because both the settings code and other windows need that check. BusyScope gets its own header in components as well, since the settings code still uses it. I'm keeping the function signatures identical so that existing callers and the ChoosePlacement tests only need a different include.

The settings header then includes WindowPlacement.h. It no longer needs QSize, optional or the IniFile forward declaration, and through that include files that used to reach the placement functions through it keep compiling. The settings source drops QScreen and calls IsNormalWindow in LoadSettings and SaveSettings. I still need to check the build files for the new sources, and look for any other user of the old IsNormal or BusyScope. Tests should confirm that the ChoosePlacement results and ReadPlacement's empty-key behaviour are unchanged, and that saving the main window still happens only when the window is normal.